When the game hits a fatal error during a benchmark run, it ends the whole process on the spot. The bench has sent the game's standard output to /dev/null, so the run just stops, with no word of why. Anyone reading the report sees a truncated run and cannot tell what went wrong without reproducing it by hand. When the run ends early like this, the bench should show the last part of what the game printed, on the report's output, so the cause is visible. Normal runs should look exactly as they do now.

Today main duplicates descriptor 1 into `report` for the benchmark report, opens /dev/null and dup2s it over standard output, so every trace the game prints is lost. Only after that does it build the scratch tree with `scratch_tree_make`. That is fine while the run completes. But the game's fatal errors exit the process at once, so control never reaches `print_summary`, `scratch_tree_remove` or `benchmark::Shutdown`. The explanation the game printed has gone to /dev/null, and the scratch tree probably stays behind.

I want to keep the traces instead of discarding them, but not mixed into the report. So standard output goes to a file, `traces.log`, opened with truncation. I open it by a relative name, and I probably rely on the scratch tree setup having made it the current directory; that still needs a check. For that to hold, `scratch_tree_make` has to move up before the descriptor juggling, and the error path there has to remove the tree. To catch the exit I register an `atexit` handler. A signal handler or wrapping the game's exit path would be more invasive, and the game's fatal path goes through exit, which atexit covers. The handler flushes stdout so the final lines reach the file. It then reads the file while keeping only a bounded tail, since the log could be large. It trims to at most 2048 bytes and writes that with dprintf to the saved report descriptor, falling back to stderr if none is set yet. Last, it removes the scratch tree.

A successful run must stay silent. So a `finished` flag is set just before the normal `scratch_tree_remove`, and the handler returns at once when it is true. The early `return 2` paths before registration need no handling. Returns after registration but before `finished` would also trigger the report. For `ReportUnrecognizedArguments` that is fine, because it returns earlier, before registration.

A test should force a fatal game error mid-run. It should check that the report output contains the marker line and the game's last message, and that the scratch tree is gone afterwards. A normal run should print no such block.